Every order command's payload is parsed from JSON twice. The hub link parses it to find the account to route to, throws the result away, and the order manager parses the same text again. On top of that, the lane scheduler scans the text a third time to pull out the order id. This is wasted work on the latency-sensitive order path. The payload should be read once, when the link routes the command, and the manager should use that result. Commands that arrive another way, or whose payload does not decode cleanly, must still be handled exactly as they are today.

Today `HubLink::routeOf` takes a const `Envelope`, decodes `env.Payload.text` into a local `OrderPayload`, and uses its `AccountID` to pick the queue. That decoded payload is then discarded. Later, `OrderManager::runLanes` calls `commandOrderID` on the raw text to find the lane key. `OrderManager::handle` then runs `json::decode` over the same text once more. So one command is parsed fully twice and partly a third time before anything is signed and sent.

The obvious fix is to let the parsed payload travel with the envelope. I'll add a non-wire member to `Envelope`: a `std::optional<OrderPayload>` named `Order`. It sits next to the existing not-on-the-wire fields, `ReadAt`, `RoutedAt` and `ReplyReadAt`, which already carry timing facts along with the envelope. It must not appear in `jsonFields()`, so encoding and decoding of envelopes stay the same. One ordering issue follows. `Envelope` is defined above `OrderPayload` in this header, and an optional member needs the complete type. So I'll move the `Envelope` struct below `OrderPayload`. Its body stays identical apart from the new member and its comment.

An alternative would be a second queue type carrying a pair of envelope and payload, or having the manager receive a separate struct. Both would touch every queue and handover path. A side field on the envelope keeps `EnvelopeQueue`, `handOver` and the overflow callbacks unchanged, and matches how the timing stamps already ride along.

The edge cases are mostly about partial decodes. A payload that fails to decode whole, for example a string where `qty` expects a number, must still be routed the way it is today. That means routing falls to the only account when there is no usable `AccountID`. The manager must still answer it from whatever it can read. So `routeOf` sets `Order` only when `json::decode` returns ok, and leaves it empty otherwise. The manager keeps its existing decode path and its fallback for a recoverable order id. Envelopes reaching the manager by another route, such as replays, will have no `Order`, and the same fallback covers them. `routeOf` should also skip decoding if `Order` is already set. It stops being const on the envelope, so the declaration and its comment change too.

In `runLanes`, the lane key becomes `env->Order->OrderID` when present, otherwise `commandOrderID` on the text as before. In `handle`, when `Order` is set I move it into `p` instead of decoding. The comment there currently says the text is decoded in place. It needs rewording, because the decode now usually happens in the link.

A test should feed a well-formed order frame and a malformed one through `takeFrame` with a single account route. For the well-formed one, check that the queued envelope's `Order` holds every field, including meta, and that `Payload.text` is still the original text. For the malformed one, check that it is still queued, has no `Order`, and keeps its text intact. That pins both the hand-off and the unchanged fallback behaviour.